Songs copied off an iPod arrive as the raw files stored on the device. Those files often have missing or incomplete tags, and the title, artist, album, track numbers, rating and play count live only in the iPod's database. Users want copies that carry that information, so the music is usable in other players. Copying should be able to fill in each copy's tags from the iPod's record, both from the options window and from the command line. Tags the file already has should be kept. The songs on the iPod must never be modified.

A copy that cannot be tagged should still be delivered, and the failure should be noted in the error log. A large copy job also should not slow down sharply when the destination folder already holds many files.

Today the copy worker streams each song into a temporary file. In KeepFinishedCopy it checks the size, then calls PlaceFinishedCopy to give the file its song name, and RecordPlaced notes the result. Nothing touches the file's contents beyond the bytes read from the iPod. The obvious place to add tagging is in KeepFinishedCopy, after the size check and before PlaceFinishedCopy. At that point the temporary file at partialPath_ is complete and not yet visible under its final name, and the source on the iPod is never opened for writing. I will add TagCopy there. When it returns false the entry has already failed and placement is skipped.

The worker gets three new inputs. WriteTags is an atomic flag, read afresh for every entry so a settings change takes effect mid-job. SongList is a borrowed vector of TSong records. Tagger is an optional ITagger; when it is left empty I lazily build a TagLib one with MakeTagLibTagger(platform_) and keep it in ownTagger_. An injected tagger is also what tests will use. If the flag is off, null, or the index is past the end of SongList, the copy goes through unchanged. A shorter list simply leaves the remaining entries untagged. Tagging can be slow, so I call CheckGate before it, which keeps pause and abandon responsive.

The tagger reports one of four outcomes. Unchanged means nothing was written. NotTagged means the file could not be tagged but was left intact, so I log the detail and keep the copy as it is. Written means the file changed. The remaining case is a save that failed part way, and then the bytes may no longer be a valid song. Rather than give up on the entry, RewriteUntagged copies the source into the same temporary path again. It uses CreateWrite on that path, because whatever already holds the temporary file keeps working with the same name, and it reuses buffer_ with CheckGate between blocks. If the byte count no longer matches entry.size, it fails with the same "the song changed while it was copied" text as the normal path. If the rewrite fails, FailEntry is called with both texts and the entry stops.

There is one subtle consequence. A copy that replaces an existing file was already synced before it was closed, but tagging or rewriting has written to it since. Before the old file is removed, SyncRewritten reopens the temporary file and calls Sync on it. A failure there fails the entry with "cannot store …". For copies that replace nothing this step is skipped.

Separately, PlacedByThisJob currently walks every element of placed_ comparing identities. That is called for files found in destination folders, so a folder full of older copies makes a big job quadratic. I will keep a std::set of (device, inode) pairs in placedFiles_, filled in RecordPlaced only for NameKind::File identities and cleared in RunJob alongside the others. Lookups also require a File kind, which keeps a missing or directory stat from matching.

The header gains forward declarations for TSong and ITagger and the new members. The options window gets a checkbox that is saved, restored and reset, and the CLI gets --write-tags and --no-write-tags. Tests with a fake tagger should pin down several behaviours: the flag off or a short SongList never calls the tagger; NotTagged keeps the original bytes and logs; a failed save leaves the file byte-identical to the source; a source that changed size during the rewrite fails the entry; a replacing copy is synced after tagging; and PlacedByThisJob still recognises files this job placed under other names.